Undoing a move of an object that sat outside the view's placement area puts it back in the wrong place. This happens when a file or a larger window left the object there. Undo should restore the exact recorded position, redo should restore where the move left it, and this should hold for single and multi-object moves.

In ApplyUndoStepToScene, both kUndoObjectTransform and kUndoObjectTransforms replay the recorded transform through scene.SetObjectTransform. For anything but a light cone, that call clamps the rotated outline into PlacementArea via ClampRotatedRect. That clamp is right for a drag. But when the "before" transform lies beyond the current area, the undo is clamped as well, so the object lands somewhere it never was. Undo stops being a faithful inverse.

I don't want to clamp in ApplyUndoStepToScene and then undo that afterwards, and I don't want to write fields directly, because SetObjectTransform also snaps sides, rescales filters, drops caches and notifies the observer. Instead I'll give SetObjectTransform a Keep parameter that defaults to InArea, so existing callers are unchanged. Both undo cases will pass Keep::Place, which skips only the area clamp. A test should place an object beyond a set placement area, move it with a clamped drag, commit it, and check that undo restores the exact x and y and redo gives the clamped result. It should also cover the multi-entry path.